The test helper that scripts dialog handling only accepts dialog names as a list of plain C strings. Tests that already keep window names as Latin-1 string view constants cannot pass them directly, so callers must convert or duplicate names. The helper should accept either form and register each window with the same show, step-or-cancel behaviour.

Today `handle` loops over an initializer list of `const char*`. Each entry becomes a `QString` through `QLatin1String`. It then registers an `onDialog` callback on the current test environment's UI. That callback records the window in `shown`, runs `opening` if one is set, and shows the dialog. It then runs the matching step from `steps`, or rejects the dialog when no step exists. Last, it stores the result in `results` and returns it. All of this sits inline in the loop, so a second overload taking `QLatin1StringView` would have to copy the whole lambda.

I'll move the registration into its own member that takes a `const QString&`. The existing `const char*` overload and a new `QLatin1StringView` overload then just loop and forward to it. This keeps one copy of the callback logic. The lambda captures `window` by value as it does now, so each registration keeps its own name. One thing to check is whether a braced list of string literals is still unambiguous between the two overloads. Literals should prefer `const char*`, but I should still compile existing callers to confirm. A test should pass view constants and assert that `shown` and `results` are filled the same way as for literal names. It should also check that a window without a step is rejected.